The per-kind command builders, such as the load balancer change, target and network commands, take resource-record aliases like LoadBalancerRecord and include the record header to get them. As a result, headers that only declare these builders must include the full kind definitions. I want the builders to take the kind type for their API object directly. That way the headers stay light and every command group names its resource the same way.

Today addLBChangeCmds, lbTargetCmd and lbNetworkCmd take a const std::shared_ptr<LoadBalancerRecord>&, and this source file includes cli/resource/record.h to get that alias. The header declaring them includes cli/resource/kind.h even though it only needs names, not definitions. Every caller and header that touches a record alias drags in the full resource machinery. The same pattern repeats for firewall, server, volume and stack. The need is a uniform parameter type that a header can name from a lightweight forward-declaring include. The implementation file can then pull in the full kind definition it actually uses.

So I am switching each signature to std::shared_ptr<KindOf<api::LoadBalancer>>. The headers move to kind_fwd.h and the .cc files include cli/resource/kind.h instead of record.h. I am not just keeping the aliases and forward-declaring them, because spelling KindOf<api::X> in each signature keeps every group consistent. The bodies stay the same: addVerbs<LoadBalancer> is still called with r and the same verb lists. That only compiles if KindOf<api::LoadBalancer> is what addVerbs accepts, which probably needs a look in verbs.h. The firewall, server, volume, service and stack builders change in step, and any header that relied on kind.h transitively gets its own includes, such as vyr/cmd/command.h or vyr/base/context.h. There is no behaviour to test. A clean build plus the existing command registration tests for each group should confirm the verbs still attach in the same order.